The type for a block's MIDI messages, a vector of offset and message pairs, is spelled out in full on every function that passes those messages around: both overloads of messagesInBlock, sendEvents and the internal addEvents, in their declarations and definitions. The long spelling makes the signatures wrap awkwardly and hides what the value means. It also means the type must be kept in step by hand in many places. The wanted outcome is that this kind of value has one name used everywhere, with no change in behaviour.

The two messagesInBlock overloads each return a std::vector<std::pair<std::int32_t, MidiMessage>>. The first walks a time-ordered vector from `next`. The second takes from a MidiSequence through peek and take. Each pairs a message with its offset inside the block. sendEvents and the internal addEvents take that same vector by const reference, and addEvents unpacks each pair as offset and message to call addMidi. The type is written out in the header and in the source file, which is why the signatures split across several lines.

I want one alias, BlockMessages, declared where the header can use it before the messagesInBlock declarations. An alias keeps it the identical type, so callers that build, iterate or structured-bind these vectors keep compiling, and overload resolution is unchanged. I am choosing an alias over a small struct or a dedicated class because a new type would force every construction and emplace_back call site to change, and the goal here is only a clearer name. With the shorter name each signature fits on one or two lines.

Nothing in the loop bodies changes. That includes the clamp of negative offsets to zero with std::max and the loop bounds. Other code that spells out the vector type, such as callers of messagesInBlock or tests, probably still needs a look so it can switch to the name, but it compiles either way. The FixedEventBlock cleanup going in alongside this, which builds records through midiRecord, is separate. There is no behaviour to pin down with a new test. The existing tests on block splitting and offsets should pass unchanged, and a build of every file that includes the header is the real check.